When a Saved Wheels backup fails, the user sees only that the library could not be backed up, with no reason given. The message should say why, for example a full disk or a denied permission, and reassure the user that their saved wheels are unchanged.

Today tSavedWheels::Backup returns only a bool. CopyToBackup logs strerror(errno) when the copy fails, but that reason never reaches the controller. Its error text therefore ends at the path. By the time the controller shows the dialog, errno has probably been overwritten by logging or other calls, so reading it there would be unreliable. I'll capture errno in CopyToBackup at the point where ReplaceFile fails and keep it in a lastError_ member. Backup resets it to 0 at the start, and a const BackupError() accessor returns it. The comment on Backup should then say that a failed backup is logged and that BackupError tells why.

The controller appends strerror only when the code is nonzero. Failures that set no errno, such as refusing to back up onto itself, which already shows its own message, keep the plain text. A test should check that a backup failing on write reports the errno, and that a later successful backup resets the error to 0.